The patch planner carries its own private routine for comparing file names without regard to ASCII letter case, the way Windows looks files up. Other parts of the tool need the same Shift-JIS-aware case folding, so the rule now lives in more than one place and the copies can drift. Old and new pack entries, needed parent folders, top-level names and the install.env lookup should all fold names through one shared rule. Behaviour must not change: ASCII letters match in any case, and the second byte of a double-byte character is never altered.

The planner defines `FoldCase` in its anonymous namespace. It walks a Shift-JIS string, skips the byte after any lead byte (when one follows), and lowers 'A' through 'Z'. Everything that keys on names goes through it: `AddParents` builds the needed-folder keys, `IsTopLevel` compares against fixed lowercase names, `PlanPatch` indexes old items in `oldByName`, looks up new items there, records `neededFolders`, and later checks folders against that map, and `ReadTreeEnvironment` finds install.env in a host folder.

Nothing here is broken. The problem is duplication. A second copy of the folding rule makes it easy for one place to treat a name differently from another, for example one folding the trail byte of a double-byte character and the other not. When that happens, a file that exists in both the old and new pack can fail to match and get shipped whole, or a parent folder can be judged unneeded. I want one definition, so I'm replacing every call with the shared `LowerAscii` and deleting the local helper. I considered keeping `FoldCase` as a thin wrapper over the shared routine, but a wrapper still leaves two names for one rule, so I'm calling the shared one directly at each site.

The key point is that `LowerAscii` must keep the lead-byte skip exactly as `FoldCase` has it. In Shift-JIS, trail bytes can fall in the ASCII uppercase range. A plain per-byte lowering would rewrite such a trail byte and change which character it is. That still needs a check in the shared routine. The same goes for a lone lead byte at the end of a string. `FoldCase` only skips when another byte follows, and since lead bytes are never ASCII letters, that byte is left as is. The shared routine should behave the same way.

Every key is stored and looked up with the same function: `oldByName`, `neededFolders` and the needed map in `AddParents`. So the maps stay consistent with each other even if the shared routine differs slightly. The real risk is the comparisons against literals, `IsTopLevel` and the "install.env" check, and only if the shared routine folds to something other than lowercase ASCII. The include that brings `LowerAscii` into this file probably needs a look, and so do any other callers that kept their own copy of the rule.

Tests should pin down a few things. A changed file whose name differs only in ASCII case between the old and new trees should be paired as a delta, not treated as a new file. A name containing a double-byte character whose trail byte is in 'A'..'Z' should match only its exact byte form, with the trail byte left alone. INSTALL.ENV spelled in any case should still be found by `ReadTreeEnvironment`. Nested paths with differently cased parent folders should still add those parents exactly once.